When a public kind's data is replaced, the replace question fires even when the only unsaved change is to the inspection limits or the receiver. A survey-file read keeps those on the page, so nothing would be lost. The question should appear only when the open actually discards something. The test helper that opens public files has to expect the same.

The test helper OpenPublic queues a "yes" answer whenever data is loaded or DataModified.Of reports any change for the current kind. The form is moving from a single modified flag to a bitmask of change kinds. Its WorkOf now masks out kSharedChanged for non-project files, because a survey read keeps the limits and receiver. So the helper's old rule would queue an answer that is never consumed, and the scripted UI would drift. I mirror the form: I take DataModified.Changes for dkControlPoint or dkStatus, clear kSharedChanged, and push the answer only if data is present or a change bit remains.

OpenPublic goes through AdvGlowButton25Click, which I take to be a survey-file open. The control-point kind also counts unapplied checklist answers in WorkOf, and my mask does not see them. Those cases probably need their own answer queued, or an apply, before the helper is called. Tests built on the helper should pin down two things: a limit-only change opens a survey file with no question, and a header change still asks.